When VENTBOX_TRACE points at a path that cannot be opened, the application silently records nothing, so someone collecting timings gets an empty or missing trace and no clue why. An unopenable trace file should produce a warning naming the path and the reason.

Today TraceFilter opens its QFile in the constructor and ignores the result of open(). If the directory does not exist, the filter is still installed on qApp, every write fails quietly, and the user gets no trace and no explanation. The fix belongs at the point where installTraceFromEnvironment reads the variable. There I open the file myself and, on failure, emit a qWarning with the application name, the path, the variable name and errorString(), then return without installing any filter. The filter then takes the already-open file as a unique_ptr, which means it can never exist with a dead file. Warning and then carrying on with a useless filter would be the alternative, but it is pointless overhead.

While I am in the filter I tidy it up. The Show/Paint/window check becomes one early return, and the dedup key and the output line become one QByteArray. I also drop the Text open mode, since I write plain '\n' anyway. The test sets VENTBOX_TRACE to /nonexistent/trace, expects a warning that matches "cannot open the trace file /nonexistent/trace" via ignoreMessage, calls the installer, and unsets the variable so later tests are unaffected.